Removing a reader from the reader list while recordings are loaded does not take effect. The removed entry stays in the list behind the new ones, so it is still offered files, still appears in the open dialog's filter, and is still written back with the settings, until the store is next emptied. A removed reader should leave the list at once. Its library should stay loaded only while blocks it created remain. The open dialog should also offer one choice covering every supported pattern, end with an "All files" choice that matches names without an extension, and report which reader the user picked.

Today `SetReaders` refuses to drop anything while blocks are loaded. Each path in the new list takes position i and brings its module along if the old list had it. Old entries the new list does not name are left behind the new ones, because their libraries may own loaded blocks. That protects the library code, but it ties the list entry to the library's lifetime. The stale entry goes through `TryReader`, feeds `BuildFilter`, and is saved, so the user's edit is ignored until `Clear` and a later assignment.

The real constraint is the library, not the entry. I want to split the two. When `SetReaders` sees an entry the new list does not name, it deletes the entry immediately. If the entry has a loaded module, that handle goes into a retired list. To know when a retired library may go, I need to know which blocks each library made. `TryReader` already counts `before` and `Count()` around a read. So after the attempt, every block from `before` onward gets recorded in a block-to-module list. The failure path that appends before throwing is recorded too, which fits the existing comment that such a library stays loaded. `ReleaseRetired` then frees each retired module that has no recorded block still present. "Still present" is checked with `IndexOf`, so a block removed one at a time counts as gone. I call it after the removal loop in `SetReaders`, in `RestoreReaders` after `UnloadReaders`, and in `Clear`. There the record is emptied first, so after `TCustomStore::Clear` every retired library is freed.

Edge cases to watch:
- A removed entry whose module was never loaded, or was unloaded by save-memory mode, has a null handle. It is simply deleted.
- A retired library with no blocks goes at once.
- The block record is only emptied in `Clear`, so it grows with each file read. Matching on raw block pointers after blocks are freed probably needs a look later, since a recycled address could keep a library alive longer than needed.

The dialog filter also needs work. `DialogFilter` appends "All files (*.*)|*.*", but file names here need no extension, so it becomes "All files (*)|*". I also want a first entry, "All supported files", made of every reader's patterns. I split on '|' and on ';', drop duplicates, and keep the original order, so a folder of mixed recordings shows everything. Callers will want to know which reader a chosen filter index means. So `BuildFilter` skips readers whose piece is empty and records, for each description/pattern pair in a piece, the reader index it belongs to. The pair count is half the number of '|'-separated parts after the leading bar. Then `ReaderOfFilterIndex` maps the dialog's 1-based index to reader index plus one. It returns 0 for "All supported files", for "All files", for anything out of range, and when there are no readers at all.

Tests that compare against the old all-files string need the new text. The reader-list test needs new expectations:
- After reordering while a block is loaded, the unnamed refusing reader's library unloads at once, and the filter holds only the named readers' pairs in list order.
- Dropping the accepting reader, which made the loaded block, removes its entry and filter pair but keeps its library loaded.
- A later file read does not reach the removed reader.
- `Clear` finally unloads it.

Filter tests should cover the combined "All supported files" entry with duplicate patterns, readers that contribute no filter, and the index-to-reader mapping at both ends.